Several places in the code scan text bytes with their own hand-written eight-bytes-at-a-time loops. The line reader looks for line ends, the return-file parser looks for semicolons, and text decoding checks for ASCII. Cutting UTF-8 at a character boundary is also open-coded in more than one place. Each copy is subtle and is tested separately or not at all. The wanted outcome is one shared, tested implementation of these scans that every caller uses. Behaviour should stay the same.

Today the line reader holds a private findLineEnd in an anonymous namespace. It takes a pointer pair, flags bytes below 0x0E with the word trick, and checks each flagged byte for CR or LF before falling back to a byte loop. The return-file parser has its own findSemicolon using the XOR zero-byte trick. TextDecoding has isAscii plus an inline ASCII skip inside isValidUtf8, and the sheet finder has a third isAscii. All but the sheet finder's reimplement the same SWAR idea, and the two searches each carry their own careful reasoning about false flags. I'm moving these into one byte-scanning unit and having callers delegate to it. I'd rather do that than keep tuning each copy, because the correctness argument then lives once and can be fuzzed once.

The shared findLineEnd takes a string_view and returns an offset, not a pointer. In next() I therefore keep from as a size_t index, build the view as data + from with length end_ - from, and add the returned offset back to get stop. Code downstream still compares stop to data + end_, so "not found" has to come back as the view's length, not npos, or that check breaks. The local includes of <bit>, <cstdint> and <cstring> go away, and only <algorithm> stays. Tests should pin down a CR or LF at every position across the 8-byte boundary, a tab or other low control byte next to a line end, no line end at all, and a CR as the final buffered byte. The removed isAscii test probably needs an equivalent against the shared version.